Message-only utility windows hand out a bare HWND and leave the caller to pair it with DeallocateHWnd. That call frees the stub even when DestroyWindow fails, as it does for a window of another thread. The live window then keeps calling a stub that is freed, or has been handed to another object. The application window has the same flaw. Subclassing a window of another process also appears to succeed. I want a utility window that is destroyed when its owner is. A window that outlives DestroyWindow should keep forwarding to a sane procedure, and a stub that has been given back should answer nothing rather than crash. Subclassing a window of another process should raise an error.

Today AllocateHWnd creates a "TPUtilWindow" message-only window and, when given a method, points its GWLP_WNDPROC at a fresh MakeObjectInstance stub. Nothing owns that stub except the window itself. DeallocateHWnd reads the procedure back from the window, calls DestroyWindow, and frees whatever it read unless it is DefWindowProcW. That logic assumes two things: DestroyWindow succeeded, and nobody has chained another procedure over ours. DestroyWindow on a window of another thread fails, so the window stays alive holding a freed stub. Once that stub is handed out again, the window's messages reach some unrelated object. TApplication::DestroyHandle goes through DeallocateHWnd, so it inherits the problem.

The orphaning machinery already exists. OrphanObjectInstance makes a stub forward to a previous procedure for one window and never frees it, and TWindowSubclass uses it when someone has subclassed over it. I want the same outcome for a window that refuses to die. I'll give TObjectInstance an Orphan(window, previous) that releases the stub into OrphanObjectInstance and owns nothing afterwards, and switch TWindowSubclass's destructor to it. Then one helper, DestroyInstanceWindow, calls DestroyWindow, orphans the stub to a fallback procedure if IsWindow still reports the window, and resets the instance. Re-reading the procedure from the window is what DeallocateHWnd does, and it is fragile, so I'd rather the caller hold the TObjectInstance explicitly.

For utility windows, a bare HWND plus a free function keeps the leak open. I'll replace AllocateHWnd and DeallocateHWnd with a non-copyable TUtilWindow that holds a TObjectInstance and the handle. Its destructor calls DestroyInstanceWindow with DefWindowProcW as the fallback. Both tests that used the old pair need converting. TApplication gets an FInstance member and uses the same helper. TWinControl::DestroyWindowHandle has the same blind spot. There, it should remove its property, orphan to FDefWndProc, take a fresh instance for its next handle, and cancel any pending update. RebindObjectInstance goes away; I still need to check that nothing else calls it.

Two smaller holes. In Attach, SetWindowLongPtrW on a window of another process fails and returns null. No window's real procedure is null, so a null FPrevious means we were refused. Attach should throw EInvalidOperation instead of recording FHandle with nothing to chain to, and the header comment should say so. In InstanceEntry, a stub that has been given back can still be called by a window that outlived its object. If the record's Method is empty, return 0 rather than invoke it. I should confirm that FreeObjectInstance leaves Method empty, because the new test depends on it.

Edge cases. A null handle must still be fine, so the helper skips DestroyWindow and only resets. An instance with no stub must make Orphan a no-op. On success, IsWindow is false and the stub is freed normally. The orphan check also has to come before InstanceEntry reaches the Method check, which it already does.

Tests should pin down each case. One case needs a probe window created and pumped on another thread and subclassed with a stub. After DestroyInstanceWindow the window must still exist, the instance must be empty, and a probe message must reach the original procedure rather than the recorder. Calling a freed stub must return 0 and record nothing. A TUtilWindow must have class "TPUtilWindow" and route a sent message to its method. After the object goes out of scope the window must be gone, and the last message the method saw must be WM_NCDESTROY.